The benchmark's generated database carries 1280 x 960 photos that probably come out lighter than real camera pictures, so decode timings for records with pictures may flatter us. I want those photos made busier so their JPEG sizes are closer to real ones. I also want the generator to report the average size of the photos and of the 640 x 480 tide charts and maps, so anyone reading the results can judge them.

The generator builds eight large JPEGs from scene(1280, 960, i + 1, 9) and eight small ones from scene(640, 480, i + 11, 4). Records 4501 to 5500 each carry four of them. The last argument to scene probably sets how much detail is drawn. At 9, the large photos likely compress further than a camera shot would. That makes both our decode and the bare libjpeg decode look quicker than they would with real data. I'll raise it to 11 for the large photos only, and leave the tide charts and maps as they are. Those are meant to be plain drawings.

A file that was already generated has to be remade, or the benchmark would keep timing the old pictures. The file beside it records the generation, and any other value triggers a remake. So kGeneration moves from "2: JPEG pictures" to "3: JPEG pictures".

Nothing in the generator's output currently shows how big the pictures are. After the line about the generated file, I'll print the average size in KB of the jpegs(true) and jpegs(false) sets, using a small lambda that adds up the byte counts. That print only happens when the file is generated, which is fine, since the pictures only change then. I'll check that the reported photo average looks plausible for a 1280 x 960 camera JPEG. I'll also look at the decode-comparison output to see whether the gap between our decode and bare libjpeg moves with the heavier photos.